The Mix law test only checks a Mix value that is set before playback starts. In real use people turn Mix while audio is running, and nothing checks that the wet and dry levels end up on the compensated crossfade once the parameter has finished moving. If the smoothed path settled somewhere else, for example on a plain linear blend or with the compensation applied twice, the suite would still pass. The test should also cover Mix being turned mid-playback and confirm that, once the ramp is over, the wet and dry levels match the same law.

Today the MixLaw test renders the same noise three times: at Mix 1 for the wet reference, at Mix 0 for the dry reference, and at the case's Mix value. Each render builds a fresh module with makePrepared and the host defaults with kMix overridden. A least-squares fit then writes the mixed output as a·wet + b·dry over the whole buffer, and a and b are compared against compensation·m and compensation·(1 − m). The compensation is 1 + 2m at or below the middle and 3 − 2m above it. Because every render starts with Mix already at its final value, nothing here touches whatever runs when Mix changes during playback.

That is the gap. A parameter change at runtime is probably smoothed, and the smoothed path may go through different code than the prepare-time setting. It could apply the compensation differently or land on a slightly different gain. I want the same law checked in both situations, with the same tolerance of 1e-4.

I'll give the render lambda a flag for turning Mix while playing. When the flag is set, the module is prepared at Mix 0.5 and then sent the target value with change before processing. Otherwise it behaves as it does now. I chose 0.5 as the starting point because it differs from every case except a middle value of exactly 0.5, if there is one. The wet and dry references stay as they are, rendered once with Mix set before playing, because they define what the mixed output is measured against. The fit and the assertions go inside a loop over both settings, with a SCOPED_TRACE so a failure says which path broke.

With a ramp in play, the first samples of the turned-while-playing render are a blend between the 0.5 law and the target law, and fitting over them would bias a and b. So both the fit and the determinant check start at an afterRamps offset of 4096 samples and run to the end of the 22050-sample buffer. I use the same window for the set-before-playing case so both paths are judged on identical data. That costs nothing, since that output is stationary. The choice of 4096 assumes the Mix ramp, and any other parameter ramps at 44100 Hz, finish well before that point. That still needs a look against the smoothing time the module actually uses. If the ramp is longer, the test would fail for the wrong reason.

The remaining window still holds 17954 samples of noise. The determinant guard that wet and dry stay distinguishable should therefore still hold, and the fitted coefficients should stay just as well conditioned. The middle-value cases from INSTANTIATE_TEST_SUITE_P stay as they are.

What the test then pins down is this: after a runtime Mix change has settled, the output is exactly the compensated crossfade of wet and dry, the same as when Mix is fixed up front. A smoothing path that settles on a different law, or misses its target, would now fail the test.